The scale test suite is being trimmed, together with the sound file, sound set list, content install and oscillator suites. From the scale suite, three cases are to go: the check of which file names in a tuning folder get listed, the check of empty and overfull folders, and the check that table names cannot reach outside the folder. What stays should be the locale-independence test and the test that readers never see a mixture of two tables while another thread switches. The remaining scale tests must still build and pass unchanged.

These three tests each build a folder and load a MicroTuning over it. The first writes a 36-character name plus ".txt", a 37-character one, a hidden file and a "~" backup. It expects only the 36-character name to be listed, one "Scale filename name too long. Max of 40 characters! (including the extention .txt)" message, and an empty string from getTableName(-1). The second expects "No MicroTuning scale tables found (code 3)" when only readme.md is present. With 130 tables it expects a size of 128 and "Max number of MicroTuning tables are 128!". The third expects setTable("../Outside") and setTable(nullptr) to leave Tick(0) at 0.0f, while "In" gives 1.0f.

Deleting these tests only stops this suite from checking that behaviour. MicroTuning itself is untouched, so the limits and messages stay as they are. Cases are being dropped from the other suites at the same time. I considered keeping the cases under a DISABLED_ prefix instead. I decided against it: a disabled test still has to compile, nobody runs it, and it quietly drifts away from the code it names. If this folder-scanning coverage matters again, it is better rewritten against the code as it then stands.

The cleanup also needs a check afterwards. The remaining tests probably still use the fixture's file() helper, dir and Recorder, so the fixture stays. std::set may have been used only by the file-name test, so I need to look at whether its include is now unused. The same goes for anything in the fs namespace that only the outside-the-folder test needed, such as fs::create_directories. No new test is needed. The thing to confirm is that the locale test and the concurrent-switching test still compile and pass on their own, without relying on state that the deleted tests used to set up.